There is no way to check what happens when the program is stopped partway through saving a text file. We need to be able to halt it at the moment the new text sits in the temporary file and the old file has not yet been replaced. That lets us show the original file survives intact and nothing half-written replaces it.

In writeLines the file is opened write-only in its own check, and then the bytes are written and commit is called inside one condition. The name commit suggests a save-file object that holds the new text in a temporary file and swaps it in only on commit. Because write and commit are short-circuited together, nothing can run between them. So there is no spot to stop the process and check the disk in that in-between state. I will split the write from the commit and add an explicit flush. That way the temporary file really holds the bytes on disk before the stop. I will keep the result in a boolean and call KillPoints::reach("arquivo-temporario") in the gap. I am not moving the write error up front, because a failed write should still be reported the same way, with the same message, after the kill point.

KillPoints.h needs to exist, or still needs a look, and reach must do nothing unless that named point is armed, so normal saves are unchanged. A test should arm "arquivo-temporario" and save over an existing file. It should then check that the original contents are still whole and that a temporary file sits beside it holding the new text.